Several user-visible messages are hard-coded English literals that translators cannot reach. One of them is the error thrown when a gamepad's capabilities cannot be read. Make these strings translatable so a localized build shows them in the user's language, as the rest of the interface already does.

In the TMyJoyStick constructor, joyGetDevCapsA returning MMSYSERR_NODRIVER throws a TDorvaneError. Its message is built with QStringLiteral, so lupdate never extracts it and no catalog can translate it. Any other failure just leaves the capabilities zero, and that path stays as it is. The gamepad test dialog, the update code and the settings writer have the same kind of literals, so I am converting them together. I am grouping the gamepad strings under one "Gamepads" context.

This file is not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The lookup happens when the message is built at throw time, after the application and its translators exist, so there is no static-initialization worry. The test dialog's file-scope constant does have that worry, which is why it becomes a function. A useful check is that lupdate extracts the string under "Gamepads", and that the untranslated text still reads exactly "Error getting joy stick capabilities".